The test support for the serial utility is spread out. The pseudo-terminal helper lives in its own header, and `ModalWatcher` needs Qt's meta-object processing only to hook up a timer. The fake-unit tests also need more from the line than they get now:
- read everything until the line goes quiet,
- read an exact byte count with a deadline,
- take whatever bytes are already waiting,
- write as the unit would, retrying while the line is full,
- inspect the terminal settings the utility applied,
- hang up to simulate the unit vanishing.

Keep all of this in one support header so tests stay simple to write and build.

Right now this support header pulls in `PtyPair.h` for the line the utility opens. It declares `ModalWatcher` as a `Q_OBJECT` with a parent argument and a private `check()` member that the timer calls. The fixture holds a `std::unique_ptr<PtyPair>` that nothing in the header initialises. The Q_OBJECT macro exists only so a timer can call `check()`. A lambda connected in the constructor does the same job, so I can drop the macro, the parent parameter and the moc dependency. The watcher still polls every 5 ms, records title, text, icon and button labels, and closes the box.

I'll declare `PtyPair` here and keep its implementation in the support source, next to a shared `ready()` poll helper. `SlaveProbe::waitForBytes` can reuse that helper instead of its own poll code. `readAll` and `read` both sit on one `collect(count, quietMs, timeoutMs)`, which drains through `readWaiting`:
- `readAll` passes a huge count, so only silence or the deadline stops it.
- `read(count)` uses the timeout as the quiet period, so it waits the full time for the exact bytes.
- `readWaiting` drains the non-blocking master and stops when `read` returns nothing or fails, which covers EAGAIN.

`write` loops until everything is out. On EAGAIN it polls for POLLOUT briefly, fails on any other error, and gives up at its deadline. It also checks `masterFd() >= 0`, so writing after `closeMaster()` returns false rather than touching a closed descriptor. That probably relies on `FdHandle` reporting a negative value once reset, which I should confirm.

`lineSettings()` calls `tcgetattr` on the master. I expect that to reflect what the utility set on the slave, but a test should confirm it. Initialising `m_line` inline means the fixture constructor no longer has to create it; that constructor still needs a look. The now-unneeded `QByteArray`, `QList` and `QString` includes go, and `<termios.h>` comes in. Separately, the driver's `quit` and `log` commands appear unused and can go.

Tests should pin down the following:
- `read` returns exactly the requested count.
- `readAll` stops after the quiet gap.
- A full-line `write` succeeds.
- After `closeMaster` the utility sees the hang-up and `write` returns false.
- `lineSettings` shows the speed and framing the utility configured.